When an "export all rows as CSV" stream ends with an error, the export still finalizes the partial output before cleaning it up. A failed export should never finalize or publish a partial CSV at the chosen path. It should only discard the output and report the stream's error.

Today, unless it has already returned early, `ExportAll::finish` calls `sink->finish()` first, and only afterwards checks `end.outcome` and the close status. It then removes the sink and picks an error text from whichever failed. The sink now sits on a pending-file abstraction whose final step is a commit. So finishing a sink whose stream already failed probably commits partial data to the destination, only for `remove()` to delete it again. Whether `remove()` still copes cleanly with an already-committed file needs a look. It is simpler not to finalize in that case at all.

I'll compute `closed` by calling `sink->finish()` only when the outcome is ok. Otherwise I wrap the stream error in a `Status`, so a single failure branch removes the sink and reports `closed.error()`. That replaces the separate `why` selection. A finish that fails after a successful stream still goes through the same remove-and-report path.

Tests should pin down two cases. First, an erroring stream reports its own message plus "(the partial file was removed)" and leaves no file at the path. Second, a successful stream whose finish fails reports the finish error.